Boolean query normalization does more work than it needs to. Every substitution pass copies the whole query into a fresh string, and case-insensitive passes make one more lowered copy first. This happens even though most substitutions only shrink the text, and the whitespace-collapsing loop may run several passes per query. Normalization runs on every query, so this allocation churn adds up. I want normalization to avoid these per-pass copies, rewriting in place where it can. The normalized output must stay exactly the same for every input, including mixed-case "and not" and "or not" phrases.

Right now `ReplaceAll` works in one general way. With `Case::kIgnore` it copies `text` and lowercases the copy. It then finds matches in whichever buffer applies and appends the untouched runs and `to` into a new `result`, which it moves back into `text`. `NormalizeBoolean` calls it twice to pad parentheses. It calls it inside the pass loop bounded by `kNormalizePasses`, and twice more with `Case::kIgnore` for " and not " and " or not ". Each call that finds anything allocates a new string, and each case-insensitive call also allocates the lowered copy.

The key observation is that every use except the parenthesis padding has `to` no longer than `from`. "( " becomes "(", " )" becomes ")", and the two not-phrases become the shorter " NOT ". For that shape I can use a read cursor and a write cursor over the same buffer. Because `to` never outgrows `from`, `write` can never pass `read`, so copying `to` into `data + write` never overwrites text that still needs reading. At the end I shrink the string with `resize(write)`. Case folding becomes a per-unit `fold` on the text side, compared against an already lower-case `from`, so the lowered copy goes away. Making the case a template parameter lets the exact-case path skip the fold entirely, instead of testing a runtime flag on every unit. I will document the two preconditions: `to` no longer than `from`, and a lower-case `from` for the ignore-case variant.

The two padding calls grow the text, so in-place rewriting does not fit them. Rather than keep the old allocating form around for them, I will fold both into a single pass. The first substitution turns ")" into ") ", and that inserted text holds no "(". Running "(" to " (" afterwards therefore sees the same opening parentheses as the original text. That makes one left-to-right walk equivalent: emit a space before each `kOpenParen` and one after each `kCloseParen`. One reserved allocation replaces two.

The edge cases to get right are these. Matches must stay non-overlapping and resume after each match, just as the old `find(from, copied)` did. The scan must also not read past the end: I check `size - read >= from.size()` before walking the rest of the candidate, and the first-unit comparison is fine because `read < size`. The return value must still report whether anything was replaced, since the pass loop breaks on `!changed`. `from[0]` assumes a non-empty `from`. The old code would never finish with an empty `from` anyway, and every caller passes a literal, but the comment should make that plain. Output casing also stays as before: unmatched units are copied raw, not folded, so only matched phrases take the `to` spelling.

Tests should pin `NormalizeBoolean` output on inputs covering several cases. They need nested and unbalanced parentheses, runs of spaces that need several passes to collapse, adjacent matches such as "( ( ", and matches at the very end of the text. They also need text shorter than the pattern, and "AND NOT" or "Or Not" in mixed case next to words that only partly match. The expected strings should be the same ones the current code produces.